When a port is given at start by its device path (for example /nonexistent) and it fails to open, the error dialog names it by the COM number it was listed under. That number may be a different port to the user. The failure message should name the path the user actually gave.

Today openPortNamed walks the catalogue and matches an entry whose device equals the request or whose name equals it, ignoring case. Both kinds of match go through the same call to openChosenPort with the entry's name and device. On failure, openChosenPort builds the message from s.link.portName, so a path the user typed is reported as "COM1". I'll split the two matches. A name match stays as it is. A device match passes the user's own wording as an extra, defaulted argument, here called asked. openChosenPort then uses asked when it is non-empty and the port name otherwise. Keeping it a defaulted parameter leaves every other caller unchanged. The name check runs before the device check for each entry, so a request that equals a name still gets named as before.

The test should put "/nonexistent" into the catalogue as COM1 and try to open it by that path. It should assert that the last dialog starts with "COM-ПОРТ /nonexistent НЕ ОБНАРУЖЕНЫ.".